Detection with /detect ranks charsets by summing the frequencies of the sequences each model knows. On real files such as web pages, feeds, or text mixed with English, the ASCII parts read the same in every charset of a family, and they end up deciding the result, so the answer is often wrong. Users need a way to ask /detect for a ranking that copes with such files, using a switch on the command line that takes no value. The plain ranking must stay the default, and existing command lines must keep working exactly as they do now.

Today ParseOptions treats every recognised option the same way. It looks up the spelling with FindOption and skips the option when it is the last argument. Otherwise it takes the next argument as the value, whatever that argument looks like. An option with no value therefore cannot exist in this scheme. A bare /robust would either swallow the following argument, perhaps /detect itself, or be dropped when it comes last. So I give OptionSpelling a TakesValue field that defaults to true. The existing table entries keep their meaning without edits, and /robust is the only entry marked false. The skip test then becomes "no option, or it takes a value and nothing follows". The value is read only when TakesValue is set; otherwise it is an empty string_view. The value also changes from a string reference to a u16string_view, so I still need to confirm that every case in the switch accepts a view. ParseWeights already takes one, but the Threshold conversion and the Charset and Language handling need a look.

I considered spotting value-less options by checking the name inside the switch. A flag on the spelling table keeps the "first match decides" table as the single place that describes each option, so I chose that. Matching stays whole-word and ignores ASCII case, so "/ROBUST" works too. The Robust case just sets options.Robust. The header comment for ParseOptions has to say that only options which take a value consume the next argument. Main passes Ranking::Robust or Ranking::Plain to RunDetect, and RunDetect defaults to Plain so the behaviour does not change when /robust is absent.

Tests should pin down three things. First, "/robust /detect file" still sees /detect as an option and does not take it as a value. Second, /robust as the very last argument still sets Robust. Third, "/weights" at the end is still skipped, and Robust defaults to false. While I'm here I'll also reflow FoldAscii and the equality lambda; that is formatting only.